The disc window's file lists (lstarquivoinc, lstcdsarquivos, lstlocalizar) can hold about a million rows, and as tree views they keep and lay out an item for every row. That costs memory and time. These lists should stay fast at that size and still look and behave like the other lists.

Today the disc window builds its three file lists with makeListView, which returns a QTreeView. A tree view keeps an item per row and lays each one out. A table view with a fixed row height keeps nothing per row, so I am adding a table-based builder in the list helpers. It has to look like the tree lists: whole rows selected, single selection, no grid, hidden row numbers, no corner button, no editing, left-aligned movable headers, and Tab leaving the list. The row height should roughly match the tree rows, meaning the font height or 16 pixels, whichever is larger, plus 2.

The tests then have to find these children as QTableView. This test checks that each of the three names resolves to a QTableView. The export tests read the selected row through selectionModel, so their helper can take a QAbstractItemView. selectedRow is declared only for const QTreeView*, so any caller that passes these lists to it probably needs a look.